The component tests each keep their own copy of the same multi-script Unicode sample text, and several also carry their own message-pump and key-sending helpers. Give all component tests one shared definition of each so they cannot drift apart.

This tray shell and timers test defines `kWorldText` privately in its anonymous namespace. The clipboard viewer test and the export/import UI test define the identical literal too. The message-pump helper is also copied around, and the copies differ. One calls `Pump()` with 10 ms waits. A template defaults to a 10000 ms bound with 50 ms waits. The help test's version defaults to 3000 ms and goes through `Application().ProcessMessages()`. The help test also has a `Key(vk, up)` helper. I will move all of these into one shared support header in `vimo::test`. Here a using-declaration for `kWorldText` replaces the local constant, and `kCyrillicBe` stays local because only this file uses it.

The shared pump has to satisfy every caller's timeout and dispatch needs, so those call sites still need a look. The shared key helper takes a "down" flag where the old one took "up". The help test's `Press` and `ShiftPress` must therefore flip their arguments, or the key order inverts. The export/import test's `Press` becomes `AnswerWith`, probably to keep it apart from the help test's `Press`. The existing tests should still pass unchanged, since the sample text is byte-for-byte the same.